Walking a deeply nested figure costs far more memory for the turtle's saved states than the states themselves need. The stack starts small and doubles when it fills, so while it grows it holds the old states and room for twice as many at once, and every saved state is copied again. Callers try to avoid this by passing in a known depth, which spreads stack sizing across the API. I want the walk to manage its own stack, staying close to what the saved states take, with no copying and no depth argument. A scale factor after '@' must also read correctly when its digits run past the end of a chunk.

Today lsWalk takes a stackDepth, allocates a vector of that many lsTurtleState (at least one) and gives walkInline a StateStack over it. When a '[' finds the stack full, walkInline hands the command back. The outer loop then resizes the vector to twice its size, rebuilds the stack pointers and does the push itself. A surplus ']' on an empty stack is simply skipped inside walkInline. The cost is the resize: at the moment of growth the old block and the new one both exist and every saved state is copied. States are alignas(64), so a deep figure pays heavily. Passing the exact depth from lsCountGeometry avoids this, but only for callers that counted first.

I'll keep each block of states where it was made. A small class owns a list of segments and the index of the one in use. It points the StateStack at one segment at a time. Moving up enters the next segment at its base, allocating it the first time. Moving down enters the one below at its top. Segments start at 64 states and double up to lsStateSegmentBytes, so shallow figures stay cheap. Segments already made are kept, so going back and forth across a boundary never allocates again. The peak is what the states take plus at most one segment, and nothing is ever copied. This also makes stackDepth pointless, so it leaves lsWalk, walkInto and the reduction options.

The hot loop barely changes. walkInline already returns on a full '['. Now a ']' with top == base also returns instead of being skipped, because an empty segment no longer means an empty stack. The outer loop treats a returned '[' as "move up", then retries it. A returned ']' with top == base is "move down" and is retried on the segment below. Only when there is no segment below is it a surplus ']', and then p steps past it. A ']' that came back with states in its segment must be a full GrowingSink, so it falls through to sink.grow() as before. The check order in the Pop case matters here: the empty-segment test comes before the sink-full test.

Allocation can fail. make_unique_for_overwrite throws std::bad_alloc, and I'll document that lsWalk may throw it. Callers that build geometry probably already treat that as a failed build, but that still needs a look.

The '@' change comes with this. lsStringSource::fill used to stretch a chunk to take in the whole number after its last '@', which made chunk sizes unbounded and only helped that one source. Instead, lsWalk feeds the digits to an lsFactorReader. If the number runs to the end of the chunk, it asks the source to read ahead into later chunks without consuming them. The pointer still steps only past the '@', as before. readAhead also respects cancellation.

Tests should check nesting just below, at and well beyond 64 levels and further segment boundaries. They should check repeated pushes and pops across a boundary, and a surplus ']' at the very bottom and after returning from a higher segment. A ']' that meets a full GrowingSink should behave as before. The output must match a walk that never crosses a segment. For '@', a test should split a factor's digits across one and several chunk boundaries and still get the same step.